Several tests swap program-wide variables such as `options`, `profileManager`, `profilesLoaded`, `mouse` and `bdir` for their own values. They put the old values back by hand on the last lines of the test body. If an ASSERT fails partway through, gtest returns early, the restore lines never run, and every test after it runs against a dangling pointer or a changed flag. A single failure can then turn into a string of unrelated ones. Whichever way a test ends, these globals should go back to their previous values, so that tests stay independent of each other.

In the startup tests the pattern is always the same. The test copies a global into a local, assigns a test value, and at the end of the body assigns the copy back. `LoadingStepsMatchTheCatalogue` sets `options` to nullptr and restores it in the middle of the test, after `hb->onPresent = nullptr`. But `ASSERT_TRUE(platform::openGraphics(...))` comes before the swap, and `ASSERT_EQ(widths.size(), 84u)` comes after the restore. `SavingHookKeepsAProfileListItHasNotRead` points `options` and `profileManager` at stack objects and restores them only as its very last statements, with EXPECTs and probably ASSERTs in between. If that test leaves early, the globals point at destroyed locals. `WholeStartReachesTheMenuAndEndsThroughExit` has the same problem with `profilesLoaded`. The other fixtures have a milder version: they save in SetUp and restore in TearDown, so everything has to be kept in step in two places.

I want one small RAII guard for tests. It takes a reference to the variable, copies its current value, can optionally assign a new value, and writes the saved value back in its destructor. Copying the guard is deleted. It should also work with class template argument deduction, so `Restore keepLoaded(profilesLoaded, 0)` reads naturally. The value constructor is a template on U, which keeps `T` deducible from the variable alone. Explicit `Restore<TOptions*>` still helps when the value is `nullptr` or a pointer to a derived or stack object.

Order matters. In `SavingHook...` the guards have to be declared after `opts` and `manager`. Locals are destroyed in reverse order, so the globals get restored before the objects they point to go away. In fixtures, members are destroyed in reverse order of declaration. Where a guard points at a member such as `settings` or `m`, the guard must come after that member. Where guards stand in for TearDown restores that used to run before the members were freed (`opts`, `pointer` in the options fixture), they go above the `unique_ptr` members. In that case the pointer members are destroyed first, and the globals get their old values back after that. `keepLoaded` in the saving test only saves, because the test sets `profilesLoaded = 0` itself later, after `registerGameSteps()`. The control test also needs `TMouse::_m` guarded, because the old code reset it by hand to the saved mouse.

There is little to test beyond the existing suites. If the guard is correct, behaviour when tests pass does not change. Each test should still pass on its own and in any order, and a deliberately failed ASSERT should no longer leave `options` or `profileManager` dangling for the next test.